Several tools each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption and short writes. The output buffer's copy should use one shared write-everything routine, so the retry and error rules are the same everywhere and are fixed once.

Right now outbuf::writeall loops over write() on fd_ itself. It stops once error_ is set, retries on EINTR, and advances past partial writes. On a negative return it records errno, and on a zero return it records EIO. The packer feeder in the replay code has a near copy of the same loop. I want both to call one shared writer that returns false on failure. That is simpler than keeping each loop and trying to keep them in step. With the shared call, outbuf only has to check error_ first and store errno when the call fails, and the unistd include is no longer needed.

The edge case is the zero-byte write. The old loop stored EIO itself. Now error_ only gets a non-zero value if the shared routine leaves errno set on that path, otherwise the failure would be lost. I still need to check that. A test should cover a writer that does partial writes, which must still produce the full output. It should also cover a closed pipe, which must leave error_ non-zero.